Two lines in this ioctl interposer run past the project's line-length limit: the pty-slave major-number check and the TIOCMGET fallback condition. They should be wrapped to fit the limit so the style checker stays quiet, without changing what the code does.

The interposed ioctl calls the next ioctl. If a TIOCMGET request fails with ENOTTY or EINVAL, arg is non-null, and the descriptor is a pty slave, it writes a fixed set of modem bits (DTR, RTS, CTS, DSR, CD) into arg, restores the saved errno and returns 0. is_pty_slave treats a character device whose major number is from 136 through 143 inclusive as a pty slave. Both of these conditions sit on one long line each, which is the only problem here. The fix is purely formatting.

I break each expression after an && and indent the continuation one level, so the operator order and short-circuiting stay exactly as they are. I am not splitting the logic into helper variables, because that would change the structure for no gain. I'll also check whether the formatter config needs anything. No new test is needed, but existing tests of the fallback should still pass.